On POSIX the serial line reads poorly. The driver mostly asks for one byte at a time, and each of those requests goes to the line on its own. Right after a command is sent, the first read almost always comes back empty before any real wait begins. Replies from the register should be taken in as they arrive and then handed out quickly, with no waste per byte. The configured read time-outs must behave as before. InCount, PurgeInput and Close must all treat bytes that have already arrived but not been read the same way they treat bytes still waiting on the line.

Right now Read in the POSIX port works out its deadlines from FTimeouts. It then loops on ::read(FFd, buffer + got, count - got) until it has count bytes, a deadline passes, or, in the first-byte mode, a single read returns something. When a caller reads one byte at a time, each byte costs a full pass through that setup and its own system call. Also, just after Write, the first ::read almost never finds the answer there yet, so that call is wasted before the wait starts.

My plan is to give the port a receive store of its own: FIn, 4096 bytes, with FInPos and FInLen marking what is still unread. Each ::read fills FIn with as much as the line holds. Inside the loop, stored bytes are copied out before anything new is read. Copying them counts as receiving, so it resets the interval gap when intervalLimited is set and ends the call in firstByte mode. If the store already holds at least count bytes, Read returns them at once, before any deadline is computed, because no time-out can apply to bytes already in hand. Write sets FAnswerDue. On the next read that has to go to the line, I first wait with posix::WaitFor for POLLIN up to Sooner(whole, gap), and only then call ::read. I skip that wait in the immediate mode, since that mode must never block. A failed wait is reported as lfPortRead.

I could have added only the poll-after-write and left the byte-by-byte reads alone. That would remove the wasted first call but keep one system call per byte. I could also have made callers ask for bigger chunks. That helps, but the port should behave well no matter how it is called, and the Windows port needs the same store anyway.

Several other places must agree with the store. InCount has to add FInLen - FInPos to what FIONREAD reports. If the ioctl fails, it should count the stored bytes instead of returning 0. PurgeInput and Close must clear the store, or stale bytes would survive a flush or a reopen. A partial request should hand out what is stored and then go to the line for the rest, still under the same deadlines. The rest of the loop, which handles EINTR and the end of each deadline, stays as it is, but I still need to confirm it handles a read that finds nothing after the wait.

Tests should pin down several cases. A one-byte read while bytes are stored returns with no wait. InCount includes stored bytes. PurgeInput and Close followed by Open leave nothing stored. firstByte mode returns after handing out stored bytes even if fewer than count were asked for. Immediate mode never blocks after a Write. A reply that arrives some time after a Write is still read within the total time-out.